Two ITPACK test files each define their own copy of the same result struct (error code, solution, parameters written back, captured report) and their own pair of helpers that call dfault and return the default integer and real parameter arrays. The helpers are even named differently from file to file. The duplication means every change to what a solve returns, or to how defaults are built, has to be made twice and can drift. The tests should share a single definition of the outcome and of the default parameters, and behave exactly as they do today.

Right now the SSORCG test file defines its own Outcome in an anonymous namespace, with ier defaulting to -99, the solution vector u, Iparm ip, Rparm rp and the captured output string. It also has defaults_i() and defaults_r(). Each of those builds a zeroed Iparm and Rparm, calls dfault on both and returns one of them. The multi-method test file holds a struct that matches field for field, and its helpers are called iparm() and rparm(). Nothing about a given solver is involved. They are just two copies that happen to agree today, and nothing keeps them in step.

The shared test header already declares namespace eyewall::itpack::systems, along with System, poisson2d, random_spd and the sparse builder, and both test files already pull System from it. That makes it the natural home. I'll move Outcome there and add inline default_iparm() and default_rparm() next to it. The header then needs params.hpp for Iparm, Rparm and dfault, and <string> for the out member. The functions have to be inline because the header goes into more than one test translation unit. I'm choosing "default_iparm/default_rparm" over keeping either old name. iparm() reads too much like the array type or the ip namespace, and defaults_i is cryptic.

I considered a single helper that returns both arrays as a pair, since dfault fills both at once. But each test only wants one array at a time, and tests often pass default_rparm() straight into a call as an argument. Two functions keep those call sites the size they are now. Calling dfault twice does no harm, because the arrays are fixed-size values and dfault only writes defaults into them.

In this file I'll drop the local struct and the two helpers and add using-declarations for systems::default_iparm, systems::default_rparm and systems::Outcome beside the existing using systems::System. Then every defaults_i()/defaults_r() call gets renamed. The solve() helper builds and returns an Outcome, and since the shared struct has the same members and initializers, its body stays as it is. One thing still needs a look. If some other test file includes the shared header and also declares its own Outcome or a free function called default_iparm in the same namespace, it will clash or become ambiguous. I need to grep the test tree for other Outcome definitions before I settle on this. The multi-method file gets the same treatment, and its run() keeps filling r.rp and r.out the way it does now.

There's one oddity in the multi-method test. A bare rparm() call sits there and its result is thrown away. Renaming it keeps the behaviour identical, so I'll leave it alone rather than mix a cleanup into the move. Removing it could be a separate follow-up.

No new test is needed. This is a pure refactor, and the proof is that the existing suites still pass unchanged. That covers ier 0 on the Poisson systems, code 42 when workspace is one short, the iteration counts written back into ip[ip::ITMAX], the checkpoint tests, and the ExactStart case that calls solve with default_iparm() and default_rparm() directly. If the shared defaults differed at all from the old per-file ones, those exact expectations, such as the ITMAX values reported back, would be the first to show it.